Compress and CompressHesk are slow on large buffers. At every position they scan up to 4096 bytes of earlier input for a match, so the time grows with input size times window size. They also keep two separate scanning loops that are meant to produce the same stream. I want both to be much faster on large inputs without changing a single output byte, since existing streams and their tie rules are fixed. Short inputs must stay cheap, and a failure to get working memory must still give a correct result.

Today both encoders parse greedily and, at each position, search the 4096 bytes before it. Compress calls FindDravikMatch once per item, inside a flag-byte loop that sets a flag bit for a literal and writes a two-byte word for a match. CompressHesk has its own loop. It uses FindHeskCandidate, which jumps between candidates with memchr on the first byte and then memcmp. Its tie rule is `j >= best + type - 1`, so under type 1 a tie goes to the later, nearer candidate, and under type 2 only a longer match replaces the current one. Both loops start a flag byte only while input remains and advance by the match length or by one literal. They are two encodings of the same scan, which is the premise of this work.

The cost is the scan itself. Each position may compare against thousands of candidates, and memchr on the first byte only removes the ones that cannot match. An index over the window fixes that. The codec side now offers `CompressWindowSearch`, a chained search whose tie rules are stated to be those of a scan of the whole window, and its header says so. I route both entry points through one helper, CompressBuffer, instead of speeding up each loop separately. Keeping two hand-written scans equal is exactly the kind of duplication that drifts.

I don't replace the scan everywhere. CompressBytes keeps it, and I move the Compress loop into CompressByScan, unchanged, so it stays available as a fallback. It is used in two cases. The first is inputs under 128 bytes, where clearing the chains' tables probably costs more than scanning. The second is a negative return from CompressWindowSearch, which I take to mean its memory could not be had. In both cases the scan writes the same bytes the chains would, so the choice between the paths is invisible in the output. CompressHesk's own loop and FindHeskCandidate go away. From now on CompressHesk depends on Compress's scan, and the chains writing identical streams, so I need to be sure the two old loops really agreed. The tie rule above and the identical flag-byte layout suggest they did, but tests should confirm it rather than leave it assumed.

The output span I pass is `MaxCompressedSize(n)`. Both entry points take a bare pointer, so I need to check that this bound does not exceed what callers are required to allocate, probably the size GetMaxSize reports. Otherwise the span would overstate the buffer. The argument checks stay at the top of each function, and CompressHesk still returns inputLength for a bad type. CompressDravik probably goes through Compress and gets the speedup for free, but I still need to look at how it calls Compress. The file's header comment has to explain the new split, saying the chains make the scan's choices and the scan remains for CompressBytes, short inputs and memory failure.

The edge cases are the threshold at exactly 127 and 128 bytes, and inputs shorter than a minimum match. Matches at the end of input are capped by `min(MaxCopy(type), remaining)`. Distances right at the 4096 window edge matter, and so do long runs where many candidates tie at the maximum length, which is where tie rules show.

Tests should compare the chained path against CompressByScan byte for byte, for both types, on random data, on highly repetitive data, and on inputs just above and below 128 and beyond 4096. They should also check that CompressHesk and Compress return identical streams. Stored streams from before the change should still be reproduced exactly. If there is a way to make the chains' allocation fail, one test should cover the fallback.